Calling EditBox::setBuffer with text that points into the box's own current buffer reads freed memory, so the contents come out as garbage. Re-sizing an edit box while keeping its current text should work. The cursor should also end up at the end of the new text, not stay at a stale position.

Right now setBuffer clamps maxLength and stores it in maxLength_. It then deletes buffer_, allocates a new one, and only after that calls copyIn(text, ...). If a caller passes the box's own text, for example to grow or shrink the limit while keeping the content, text already points at freed memory when the copy runs. The cursor_ is never touched either, so it can point past the end of a shorter text. The fix is to allocate into a local `fresh` buffer and copy with ustrzncpy, bounded by size and maxLength. Only then do I delete the old buffer and assign buffer_ and maxLength_. A one-pass copy is enough, with no separate reset to '\0' or copyIn.

After that I set cursor_ to length(). When allocation fails, outOfMemory() is still called. If it returns, the old buffer and maxLength_ are probably left as they were, though the copy into a null fresh would still need a look. I should check whether copyIn did more than a bounded copy, such as validation or notification. Tests should cover passing the box's own buffer with a larger and a smaller limit, truncation to the new limit, a null text, and the cursor ending at the end of the text.